When a fax file is truncated partway through a page, the reader gives nothing of that page back. The page fails with -8001 and the lines that are present are lost. A truncated page should still be readable as far as the file holds it, and -8001 should be reported only where the data actually run out. The unpacker can then deliver every line it has before failing.

Today ReadPageData clamps each read only to pageLeft_ and maxLen. It then calls ReadAt for that count. When the page chain promises more bytes than the file has, that read fails, so nothing of the tail is returned. DecodePage in the unpacker also treats a zero-length read as -8001 and returns at once. The cause is that the reader only knows how many bytes the page says it has, not how many the file actually holds. I'll add PageBytesHeld, which is the smaller of pageLeft_ and size_ minus pos_, or 0 when pos_ has reached size_. ReadPageData will clamp to that. It returns -8001 only when it holds nothing, pageLeft_ is still above zero and maxLen is positive. A request with maxLen 0, or a page that is fully read, still gives 0.

The header comment has to say this: short blocks near the end of the file, and -8001 only at the first empty block. It should also say that record pages come back as raw records with their counts. DecodePage then has to treat -8001 as a fault that ends the page. It delivers the lines before the fault, including the last one with no EOL after it, through a shared EndLine. The fuzz reference decoder has to model the same behaviour. A test should check a cut-off raw page and a cut-off record page, the lines recovered from each, and that the result is -8001 even when the end codes are present.